Turning the Lock off while a scan, recorder or stepping run is going drops the NRD receiver back to local in the middle of the run. Runs started while the user holds the lock also do not count at all. A Lock Off during a run should keep the receiver in remote until the last run ends. A Lock On should stay in force after the runs finish.

Right now `lockoffon` returns straight away when `PanelLock != 0`, so a run begun under the user's lock is never counted. `userLockChanged()` calls `forgetRuns()`, and the panel then always calls its own `lockoffon(i)`. A Lock Off therefore releases the receiver under a running tool. I want the user's lock and the runs' holds to count together. `lockoffon` should always count runs. The `PanelLock` check moves to the release path: when the last run ends and the user still holds the lock, nothing is released. `userLockChanged(v)` now decides whether the panel's own `lockoffon(v)` follows. That is false only for a Lock Off while runs hold. In that case the runs adopt the hold (`g_runsTookHold = RemoteHeld == 1`), so the last run lets it go.

The callers have to change with this. `cmdLock_Click` shows the lock as `RemoteHeld` has it when the release is refused. `continuousStarted` and `MeasurementRun::begin` drop their `PanelLock == 0` guard. A Lock On during runs leaves the count alone. Tests should pin down four cases. Lock On, start a run, Lock Off: the receiver stays remote. The run then ends: the receiver goes to local. Lock On through the run's end: it stays remote. And the case where the receiver was not held at Lock Off.